When the player is started with -x but no cart file after it (plain "-x", or "-x" followed straight by another option such as "-volume 5"), it should not try to load something. It should print a one-line usage message naming the binary and how to call it, load nothing, and exit with status 1. Today that case is not handled clearly.

Exec mode takes the cart path from the argument after -x. A missing path already has a test: -x with a file that does not exist prints "could not load <path>" and fails. The case where nothing follows -x, or where the next word is another option, has no test. The argument reading probably either runs off the end or takes "-volume" as the cart name. I want it caught before any load is tried. When the word after -x is absent or starts with a dash, the player prints "usage: kuvo3_dyn -x <cart file> [options]" with a trailing newline and exits 1.

The test runs both forms through sh -c with stderr folded into stdout. It checks that the whole output equals the usage line exactly, so no "could not load" text or other noise gets through, and that the status is 1. The argument parsing in the player's entry point still needs a look to find where -x is read.